The Add Reports picker cannot take the user to where custom file types are defined, and the main window's Options action does nothing. Users need a way from the picker to the custom types page of Program Options, and a working Options action. After saving, the window should show the new theme, font, units, decimals and columns at once.

Today CustomTypesReport either calls customTypeChooser or runs a TfrmAddReports picker and takes SelectedType when it is accepted. A user who finds no suitable type in the picker has nowhere to go to define one. The Options dialog is where custom types live, on its Filters page. So I am giving the main window a ShowOptions(int page) entry point that opens TfrmOptions on a given page. I pass the page as an int in the header so the header only needs a forward declaration of TfrmOptions. The picker gets a callback that opens Options on TPage::Filters. This is better than having the picker build TfrmOptions itself, because the main window is what applies and saves settings afterwards.

Several other things change with it. actOptions is connected to ShowOptions(). An optionsRunner hook lets tests drive the dialog. A settingsWriter, set at startup except in the screenshot run (when `shots` is set), writes both the settings and the custom types. ApplyUserFont has to fall back to the desktop font when Tahoma or an empty name is chosen. It also has to base a chosen font on QApplication::font() rather than the window's current font.

A test should check three things. First, the picker's opener lands on the Filters page. Second, saving applies settings straight away. Third, with no writer set, the settings are kept in memory only.